The simulated world used by our tests is missing a few things. A test cannot yet make the machine look like 64-bit Windows, meaning the NtVdm64 hotfix key is present. Tests also cannot count how many registry keys the library leaves open, which makes handle leaks hard to catch. A sleep that spans several scheduled unplug or plug-in events runs them all at the wake-up time rather than each at its own moment. And applying a "no effect" to a player still counts as a change to that player. All of these should behave realistically.

At present `World::sleep` advances the clock by the full duration and then calls `runDue()` once, after recording the Sleep event. Every scheduled change that falls inside the window therefore runs at the end time, in one batch. A player unplugged at 100 ms and plugged back in at 300 ms, during a 500 ms sleep, sees its changes stamped late. Their ordering relative to each other depends only on `runDue`. To fix this I loop: I find the earliest pending entry in `scheduled_`, ordering by `at` and then by `order`, and stop if it lies past the end of the sleep. Otherwise I advance the clock to that entry's time and call `runDue()`. Once the loop ends, I advance to the end, record the Sleep event and run anything due as before. I use `min_element` on each pass rather than sorting because `runDue` may schedule new entries or remove old ones. I also guard the advance so the clock never moves backwards when an entry is already due.

`applyEffect` bumps `epochs_[index]` before its switch. That means `PlayerEffect::None` would invalidate pending work for the player even though nothing changed, so I return early for None.

For 64-bit, I create or remove the `reg_path::kNtVdm64` key under LocalMachine in `registry_`. Because it lives there, it probably survives `setOs`, and the header comment should say so, but that still needs a check. `openRegistryKeyCount` casts `registryApi_` to `SimRegistry` and reads its open-key count. Tests should pin down the per-event timestamps inside a sleep, that a None effect leaves the epoch unchanged, and that the key count returns to zero.